When the CSV tool reads from a pipe or terminal, it waits until a whole chunk, or even a whole wave of chunks, has arrived before it parses anything. So a fault near the start of a long-running stream is only reported once the writer stops. Streamed input should be parsed as it arrives. A bad row should end the tool promptly with its usual error, and a record split across two writes must still read as if it came whole.

Right now `CsvReader` only tells regular files apart, through `size_hint_`. `fill` keeps calling read until the requested bytes are there or the input ends. On a pipe that blocks until the writer has produced a full chunk. `next_chunk` also doubles `wanted` whenever no record ends in the chunk. On top of that, `CsvWaves` always reads the next wave on its own thread and gathers one chunk per parsing thread. With a slow writer, nothing gets parsed until a large amount has built up. I plan to mark FIFOs, character devices and sockets as streamed from `fstat`. I'll add a `ready()` check that polls the descriptor with a zero timeout, so `fill` can stop after a read once nothing more is pending and hand over what has arrived. A record cut short at the end then has to be carried on to the next chunk. For that reason `last_record_end` and `last_line_end` should return npos when no record ends, rather than `text.size()`, which is ambiguous when the chunk ends exactly on a record boundary.

In `CsvWaves`, reading ahead for a streamed input would keep a thread blocked on the writer and add latency, so I'll add an `ahead_` flag and a synchronous `fill_now`. A streamed wave holds what has arrived, and always at least one chunk. Files keep the existing read-ahead. The test should pipe the input in two pieces with a pause in between and expect output identical to the file run. It should also feed a bad third row followed by endless blank lines, and expect status 2 with the `<stdin>:3` message well before the timeout.